When many cameras are nearby and the window is short, the nearby-camera rows get squeezed. Names and pair buttons end up too flat to read or click, and this shows up in the picture area, in the network sheet and in the cameras sheet. Every nearby camera should stay readable and clickable at any window size. The list should scroll when there isn't enough room, and it should behave the same in all three places.

Today makeCamerasSheet puts a NearbyCamerasView inside its own QScrollArea, painted black, and the view is made resizable inside it. That sheet can scroll, but the same view used in the picture area and in the network sheet has no scroller. NearbyCameraList just stacks rows in a QVBoxLayout, and those rows have no fixed vertical policy, so they shrink. Wrapping each host separately would repeat this scroll-area setup in several places and still leave the rows compressible. So the scrolling belongs inside NearbyCameraList: a scroll area around the rows, with each row fixed at its own height. The list's size hint should ask for all of its rows when there is room, and it should update as rows come and go.

With that in place, the cameras sheet no longer needs its own QScrollArea. It can return the view directly and keep the black palette and auto-filled background. Otherwise there would be two nested scrollers. I'll drop the QScrollArea include here. The view should probably also hide the logo in short windows. A test should resize the window to several sizes and check that every row in each host is fully visible, or reachable by scrolling, and that a click pairs it.